When a name-server-backed session factory fails three times in a row, it goes back to the name servers and looks them up at once, whatever the failure was. A front that drops every session therefore gets hit in a tight loop, skipping the growing pauses. The immediate lookup should happen only after a session that was established was lost. After any other failure, the lookup should wait the usual pause.

Today CNsSessionFactory::HandleEvent counts failures in m_nFailureCounter. On every third one it sets m_bNsPhase and calls OnTimer(TIMER_RECONNECT) directly, which bypasses the pause that the base class applies. The base CAPISessionFactory now leaves the decision to its m_policy. It reconnects at once only on ROUND_SESSION_LOST, and for ROUND_SHORT or ROUND_SESSION_FAILED it arms TIMER_RECONNECT with m_policy.NextPause(Now()). The name-server branch has to follow the same rule. Otherwise every third failure cuts the pause short for a front that drops sessions early.

I keep the switch to the name-server phase on every third failure and only change when it fires. On ROUND_SESSION_LOST it still runs OnTimer at once. Otherwise it calls SetTimer with m_policy.NextPause(Now()). I do not fall through to the base HandleEvent, because I still want the phase flag and the early return. A test should pin down two things. A third failure of the SESSION_FAILED or SHORT kind arms the timer with the policy's pause and does not look up at once. A third failure of the SESSION_LOST kind still looks up immediately.